The main window has no way to return to a tube that was shown earlier. It also forgets its place and size each time it is closed. Users want Back and Forward in the Search menu, with Alt+Left and Alt+Right as shortcuts. They want the window to come back where they left it. They also want a lasting status readout of the last search's progress and tube count, one that menu hints do not wipe out.

Right now the main window sends the tube frame's statusMessage only to StatusBar1->showMessage. Menu hints use that same message area, so hovering a menu item replaces the progress text or the result of the last fill. I'll add a permanent QLabel, labStatus, on the status bar. It will show the same text, and a ReportFill(int) handler will write the filled count into it on the frame's filled signal. Menu hints then only touch the temporary message. Navigation history belongs in the tube frame. The window only adds actSearchBack and actSearchForward after a separator in the Search menu. Both start disabled and follow the frame's historyChanged signal through CanGoBack and CanGoForward.

To keep the geometry, I'll override closeEvent to save it into QSettings and restore it when the window is built. The tests need a temporary settings path so they never touch the user's own settings, and each case should clear it so it starts as a first run. The tests should check the menu listing with the separator and the new entries. They should also check that after File > Exit, a new window has the old size.